When the program is installed where its Templates folder cannot be written, "Install Template" from the main window is not usable for ordinary users. The package should then go into the user's own templates folder. The closing message should say where it was installed. If the package would replace a skin that is already installed, the user should be asked first, naming those skins, and answering no should leave everything as it was. Afterwards the window's skin list should read both folders, with the user's copy standing in for the installed skin of the same name.

Until now InstallTemplate returned a plain success flag, and the main window probably just reloaded templates when it got true. The other test files already compare its result against a three-way outcome: TemplateInstall::Installed, Failed and NotChosen. The core installer also writes into UserTemplatesFolder when TemplatesFolder is read-only, asks before replacing, and appends "Installed in "<folder>"." to the success text. What I still need is a window-level test that the acFileInstallTemplate action uses this path end to end. I need to confirm the action reloads the list from both folders after an Installed result and does nothing after a declined question. A bool would not tell a cancel apart from a failure, so the action probably needs a look there too.

The test builds a package with WindowHarness's temp root. It holds two template folders: Zembra, whose name clashes with an installed skin and carries the mark MINE001, and a new Yankee with YANKEE001. I zip it with ZipFolder from core/Zip.h, so that include is needed. ReadOnlyFolder makes f.TemplatesFolder unwritable. On systems where that cannot work, such as running as root, the test skips with the helper's reason instead of failing.

The first run scripts the file choice and then answers no. I expect exactly one YesNo event with the text "The package replaces the installed template(s) Zembra. Replace?", no Information message, and the list still at one entry. That pins down that a refusal leaves the list as it was. The second run answers yes. It must give exactly one Information note ending with the user-folder sentence. The list must then hold two items: item 0's PlayerId is MINE001, showing the user copy replaced the installed Zembra rather than adding a duplicate, and item 1 is Yankee. That also shows the order is not by name.

There is one edge case: if the reload only read TemplatesFolder, the count would stay at one and Zembra would keep its old id, so both assertions catch that. Finally, ErrorCount must stay at zero, so the read-only folder must never surface as an error box.